Stopping a long recording can freeze the interface for seconds on a slow card. During a take the written audio sits in memory, around half a minute of ten stems and the mix, and all of it only reaches the card in the fsyncs when the take stops. I want the data handed to the card steadily while recording, so stopping stays quick. A card that fills up during the take should fail the take then, the same way a refused write does.

Today WavWriter::Write leaves frames in stdio's buffer, and the system holds dirty pages for as long as it likes. MixRecorder::WriterThread only drains the ring every 20 ms. So the whole backlog waits for Close, and the stop's fsyncs pay for it. I'll give WavWriter a method that fflushes and then calls sync_file_range with SYNC_FILE_RANGE_WRITE. That only starts the write-out and does not wait for it. I choose it over a periodic fsync because fsync would block the writer thread and would wrongly suggest the data is saved. Where the file system can't honour the hint, Close's fsync still does all the work. If the fflush fails, the method calls Fail with errno, or EIO when errno is unset, the same as a failed Write. It returns the writer's state without touching the file once the writer has failed or has no file. The header must keep naming zero data until Close. The writer thread calls the method on the master and on every stem writer about once per kWritebackBlocks blocks of read_block.

The test writes 1600 bytes, which stays inside stdio's buffer, so Write succeeds. It then checks that with room the file holds 44 + 1600 bytes while the data size at offset 40 is still 0. Under a 1000-byte file size limit, the writeback and ok() both report failure, and so does Close.